Each consumer of a managed FIFO can only be bounded by how many hooks are waiting for it. That is a poor bound when hooks stand for payloads of very different sizes: a few large packets can pile up far more memory than the count suggests, while many small ones hit the count too early. I want a consumer to also be bounded by the total bytes its waiting hooks stand for, as each push declares. Going over that bound should behave like the existing limit, with backpressure or drops. A hook must still get in when nothing is waiting, and code should be able to read the bytes currently queued.

Today a PmtFifo knows only counts. `enqueue` takes a hook and push flags. `admitLocked` returns Queue right away when `limit` is 0 or when `atLeastLocked(limit)` says there is room. Otherwise it drops, or it calls `waitForRoomLocked` when the consumer was registered with PMTFIFO_BACKPRESSURE. `count()` reads `popped_` before `pushed_`, so the difference cannot go negative. Nothing in the struct records how large a hook is, so no byte-based policy can be built on top of it.

I plan to carry a byte figure alongside each hook. `enqueue` gains a `bytes` argument. `bytesPushed_` and `bytesPopped_` mirror `pushed_` and `popped_`, and `bytes()` reads them in the same order as `count()` does. `tookOne` gains a `bytes` argument so the consumer side can advance `bytesPopped_`; the pop path and the stored entry will need checking to confirm they pass it along. `byteLimit_` is an atomic next to `limit_`, and `setByteLimit` sets it.

Rather than add a second check next to `atLeastLocked`, I will write a `fullLocked(bytes)` predicate that covers both limits. `admitLocked` and `waitForRoomLocked` can then share it, and the waiting loop re-checks with the hook's size. The count path avoids touching the consumer's cache line by keeping `poppedSeen_` as a stale snapshot. I will do the same with `bytesPoppedSeen_`: refresh it only when the stale value says the limit would be crossed.

Edge cases. The header promises that a hook is always let in when nothing is waiting, whatever its size. Without that, a payload larger than the byte limit would block forever or always drop, so fullLocked must report room when nothing is waiting. Negative byte counts are clamped to 0, and so are negative limits, and a limit of 0 means unbounded. NOWAIT pushes keep the count-only cap against PMTFIFO_NOWAIT_CAP. `setByteLimit` must notify `roomCv_` under `mu_` so that pushers already waiting see a raised limit. `bytesPushed_` is published before `pushed_`. The C API gets `pmtmanagedfifo_push_bytes`, and the old `pmtmanagedfifo_push` forwards with 0 bytes, so existing callers are unaffected. It also gets `pmtfifo_set_byte_limit` and `pmtfifo_bytes`.

Tests should cover several things. With a byte limit and no count limit, pushes queue until the next one would exceed the limit. After that, a non-backpressure consumer drops and a backpressure one blocks until a pop frees enough bytes. A single hook larger than the limit is still admitted into an empty queue. Raising the limit wakes a blocked pusher. `pmtfifo_bytes` returns to 0 after everything is drained, and it is -1 for NULL.